With no post-effect active, the final frame still goes through a resolve into the scene texture and a full-screen shaded quad. The result should be an exact, pixel-for-pixel copy of the rendered scene on the back buffer, with no resampling or half-pixel offset, and without that extra pass.

Today drawScenePasses renders into the scene target and then calls resolve_scene(ss.sceneImage). drawPostEffect then switches to the back buffer, binds ss.postEffect with sceneImage, sets the half-texel constants in c16 and draws a fullscreen quad, and set_backbuffer_target runs again afterwards. For the pass-through case that is a resolve, a texture sample through a shader, and an offset that has to be exactly right for the image to land pixel-exact. It is simpler and exact to StretchRect scene_rt straight onto the back buffer with point filtering, since StretchRect also resolves multisampling. I want the new helper to make the back buffer the render target and unbind the depth-stencil, so the explicit set_backbuffer_target call can go.

Edge cases: if GetBackBuffer fails, the helper returns without changing targets. If scene_rt is null, it skips the copy but still binds the back buffer. I release the surface reference either way. The header needs a declaration. I keep sceneImage and the shader loaded so a future effect only has to draw, and I note that in SceneState. A test should check that the presented frame matches the scene target exactly, including with MSAA on.